The source tree has drifted away from the project's formatting style. Include lists are out of alphabetical order, e.g. the configuration header sits after property_commands in the page editor. Some lines run past the column limit. Short one-statement ifs are split across two lines in some places and kept on one in others. Aligned initializer tables have lost their alignment. Running the formatter over the tree should produce no changes, so that later reviews show only real edits and no whitespace noise. Behaviour must stay exactly the same.

In the page editor, the include of app/configuration.h comes after app/property_commands.h, but the rest of the block is alphabetical. It belongs right after app/clipboard_commands.h. The constructor's initializer list has hint_ and objects_ on separate lines even though both fit on one. In connectObjectCommands, the editorSelectAll lambda is written on one line that is too long. In connectPropertyCommands, the continuation row of defaultSlots is no longer aligned under the opening brace, and the padding in the inserts table is uneven.

The cause is plain drift. Other files show the same pattern. Single-statement ifs such as "if (size < 1) return 0;" are split over two lines in the fuzz targets, the geometry code and the school-font code. There are also over-long make_unique calls and one-line function bodies like state() and resetState(), which the current style expands into a braced block.

I'd rather run the project's formatter over every affected file than fix these spots by hand. Hand edits would simply drift again. One formatter pass gives the same result wherever it runs and leaves a tree that stays clean under a format check. I won't touch the formatter configuration itself. The goal is for the code to match the rules that already exist.

None of this should change meaning, but a few spots need care. Reordering includes is only safe if no header depends on something an earlier header pulled in. Moving configuration.h above dialogs/align_window.h is probably fine, but the build has to confirm it. Re-wrapped ternaries and argument lists must keep their exact tokens. The RecordFormat choice in the fuzz targets is the one to check most closely. In the dangling if/else chains where only some branches collapse onto one line, such as the DragZone checks, the braces and branch order must still bind the same way. Comments at the end of collapsed lines have to stay put, like the one about long-text layout.

No behavioural test applies. What matters is that the project still builds and the existing test suite and fuzz targets compile and pass unchanged. The check worth pinning down is that the formatter, run in dry-run or check mode over the tree, reports no differences. That guards against this drift coming back.